The Herkunft report, both as text and as HTML, shows part-type rows with bare position codes such as "(KV)" or "(GR)". It also uses the word "Satz" without ever saying what one is. A reader who does not know the calculation internals cannot tell which edge or surface a row refers to, or what the "Sätze" under an activity mean. Known codes should be spelled out next to the code, for example "KV: Kante vorne", and unknown codes should stay as they are. The report should say once what a Satz is. In the export, the column "Menge je Einheit" is misleading and should read "Menge in Einheiten".

Right now `WithCode` appends the raw code in parentheses whenever the code is non-empty. That is how material and part-type source texts end up as "(KV)". `HerkunftTabelle` prints the header line, the calculation's Hinweise, and then either "Keine Sollstunden." or the groups. Nothing anywhere explains "Satz", even though `SaetzeText` produces "1 Satz" / "n Sätze" in those groups. The cause is simply missing wording, not a logic error.

I'll add `LageText`, which maps the eight known codes (KV, KH, KL, KR, KA, GR, OV, OH) to "code: name" and returns any other code unchanged. `WithCode` will call it, so every caller of `WithCode` picks up the spelled-out form without being touched. I'll keep the mapping in a small static table of string_view pairs rather than a switch or a map, because the set is tiny and fixed. The explanatory sentence becomes `kSaetzeErklaert`, declared extern in the header, so the HTML renderer can reuse the exact wording and add its own hint about the clickable ▸ rows. In the text table I'll emit that sentence only when there are groups. With no groups there are no Sätze to explain, and "Keine Sollstunden." stays on its own. An empty code still bypasses `LageText`, since `WithCode` checks `code.empty()` first.

The header comment for `QuellText` needs updating to show the new form. The export column heading changes to "Menge in Einheiten" in the headers array and in its documentation comment. Tests should pin down the full "(GR: Grundmaterial)" string in the HTML output and check that an unknown code passes through as is. They should also check that the explanation appears when there are groups and is absent from the "Keine Sollstunden." case.